Several test files do not follow the project's formatting style, so the formatter reports differences on a check. In this file, the "Cn, wider than the row" data row is wrapped differently from the way the formatter lays out such rows. The tests should read as the formatter writes them, so the format check passes and later edits produce clean diffs.

The data function builds its rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. The "Cn, wider than the row" row does not fit. Its continuation is wrapped after the second streamed operand and aligned under the opening `<<`. The formatter would break right after the newRow call instead, and put the whole stream on one indented continuation line. The other test files have the same kind of wrap and indentation differences, which points to a reformat of all of them under one formatter configuration.

I am only re-wrapping this row to the formatter's layout. The row's name, the "cn" tag, the expected string of "A" followed by fourteen 0x4E2D characters, and the single-character value all stay exactly as they are, so the test's behaviour does not change. I could keep the old layout with clang-format off markers, as one of the other files does for its table of rows. This single row has no columns worth lining up, though, so letting the formatter decide is simpler. No new test is needed. Running the formatter over the file again should produce nothing.